The AppText tests have grown into a copy of the translation table. Nearly every fixed label (OK, the several Cancel variants, Retry, Redo, the theme name, the long OSC-access instructions) and many formatted messages each get their own row. The Russian plural check also lists numbers that land in the same plural form again and again. Any wording change means editing the tests, and the redundant rows hide which cases actually matter. The suite should shrink to a small set of representative rows that still protect English/Russian switching, number formatting and every Russian plural form.

Right now `texts_data` feeds the `texts` slot one row per AppText function, each with the expected English and Russian string. Most of these rows check only that a constant returns a constant: `okButton`, `importCancel`, `workspaceCancel`, `retryButton`, `redoMenu`, `themeDark`, `exportColumnNumber`, `continuedBelow`, and the two long multi-line messages `oscAccessSteps` and `writeAccessDeniedMessage`. A row like that fails only when someone deliberately rewords the text, and then it just needs re-typing. It protects nothing about how the text is selected or built. I keep `cancelButton` as the one plain-label row, so a broken language switch for simple strings still shows up.

For the formatted messages, I keep only rows whose output depends on more than plugging in arguments. `writeBackSummary` with 1234567 pins multi-line layout and the absence of digit grouping. `cueCount no grouping` pins the same thing for a five-digit count, and its Russian text keeps the English word "cues". `levelDecibels negative` covers the sign. `thenNextCue` stays because the Russian word order differs from the English. `exportedWorkbook` stays because it pins the exact Russian wording "2 листов". The other substitution rows add little beyond these: `writtenNotes`, `waitSeconds negative`, `cueListProgress`, `fadeQuotedWithDetail`, `afterSecondsAction`, `exportFooter`, `exportedPDFs` and `pageOf`. So I drop them.

`importListCount_data` is where I need to be careful, since Russian plural rules are real logic. The rows I keep are 0, 1, 2, 11, 12, 21, 22, 111 and -2. That still covers every form. "список" appears at 1 and 21. "списка" appears at 2, 22 and -2. "списков" appears at 0, and in the teen exception at 11, 12 and 111. The 111 row checks that the teen rule looks at the last two digits, not just the last one. The English side is still checked too: it should give "list" only for 1 and "lists" everywhere else, including 21.

Some cases go away. The rows for 3, 4, 5, 14, 20, 25 and 112 repeat forms already covered. 101 and 1022 are further examples of the 21 and 22 patterns. -1 and -11 go too, which leaves -2 as the only negative row. I accept that the negative "one" and negative teen cases are no longer pinned separately, on the view that -2 still shows negatives go through the same modulo path. If the plural code handles signs in an unusual way, that trade-off deserves a second look.

The surviving rows keep their tags and expected strings exactly as they are, and the `texts` and `importListCount` slots themselves stay untouched. So this is only a data trim and does not change what a passing test means. The related describe test suites are being consolidated in the same spirit. They merge rows like "two stops" and "two pauses" into one sequence, and they switch `initTestCase` to a shared `useTemporarySettings()` helper instead of a per-class `QTemporaryDir`. Whether this test class needs the same settings change still needs a look, because its setup code is outside the part I'm editing.

After the trim, the test should still pin these things: language switching on a plain label, the absence of thousands separators in numbers, negative-number formatting, a reordered Russian phrase, one fixed Russian plural in a message, and all three Russian plural classes including the 11–14 exception. Wording changes to individual labels should no longer force test edits.